In the header, the comment that describes what every question screen has (a modal dialog with controls in Frame1, a remembered size under a window slot, centred on opening) sits above EtchedFrame rather than QuestionWindow. The frame's comment also never says that question frames carry no title. Readers are misled about which class each comment describes.

Right now two comments are stacked above EtchedFrame. The first, about a modal dialog whose controls sit in Frame1, with a remembered size under a window slot and centred when it opens, really describes QuestionWindow. It probably got separated from it when EtchedFrame was inserted between them. QuestionWindow itself has no comment. EtchedFrame's own comment explains the two-line etched outline and the cost of the style's stretched group box picture during edge drags. It does not say that the frame draws no title, even though question frames have none.

I am moving the question-screen comment down to sit directly above QuestionWindow. I am also extending EtchedFrame's comment to note that it draws no title, and rewrapping the lines. This is documentation only. No declarations change, so nothing needs testing beyond a rebuild. It is still worth checking that EtchedFrame::paintEvent in the source file really skips the title, so the comment stays true.